The Badges module cannot print a second time after it has been unloaded and then loaded again at different addresses. Something from the first load, such as a font family name, is left in a process-wide cache and points into memory that is no longer mapped. Printing badges should keep working across any number of load and unload cycles.

In heiti, font.setFamilies receives a list built with QStringLiteral. Those strings are static data that lives inside the module's image. Qt's font machinery probably keeps family names in caches that outlive the module. After the module is unloaded, those cached QStrings still refer to unmapped memory. A later lookup by the next load then reads freed addresses and faults, or compares garbage. The fix is to hand Qt heap-owned copies of the family names through a HeapTexts helper, so the data the cache holds belongs to the process and not to the module. Dropping QStringLiteral here would also work, but a named helper states the intent and can be reused. The work form's "宋体" font gets the same treatment with HeapFont.

A test should load Badges, print, unload it, and reserve its old address ranges so that the second load lands elsewhere. Any stale read should then fault. A second print must succeed, and two PDFs should exist at the end. Badges also belongs in the secondLoadElsewhere rows.